The receipt query test builds its own database fixture: seeded products, suppliers, four receipts in different states, a logged-in staff member and an MDI main window. Other window tests each carry a similar copy, so the setup drifts and any change to the seed data has to be made in several places. I want these tests to use one shared fixture and a separate MDI host. I also want the test to fail when either receipt query window shows a condition check box that the query never reads, because such a box looks like a filter but restricts nothing.

Today the test file defines its own Fixture in an anonymous namespace. It holds a TestDatabase, a TDM, a MsgBoxSpy, and a QMainWindow with a QMdiArea that is registered through MdiHost::setHost. It inserts one PRODUCT and one SUPPLIER, then four TBILLINP bills, 1001 to 1004, with states 0, 10, 20 and 30. APPSTF is set only when the state is 20 or more, and each bill gets one TBILLINC line. Finally it adds staff 001 李财务 with the given role and logs in. The destructor closes all subwindows. The sales query tests and the receipt window tests carry their own copies of the same pattern with different seed data, which is the duplication I want gone.

The plan is to include the shared Fixture and WindowDriver headers. Each test constructs Fixture with DataSet::ReceiptList and, where the role matters, the role string ("BC" for the list that enters accounts, "A" for the line list). The MDI main window moves out into a separate MdiTestHost object that is created next to the fixture. I keep the two apart because the data and the login are one concern and hosting windows is another. Some tests, like the receipt window test that uses shown(), need no MDI area at all. I still need to confirm that MdiTestHost closes its subwindows on destruction the way the old ~Fixture did. I also need to check that the ReceiptList data set seeds the same four bills and the same staff, so the existing assertions in receiptListEntersAccounts and lineListOpensReceipt still hold. The QMainWindow and QMdiArea includes go away, and QGroupBox is needed.

The second need comes from the base query windows moving away from hand-written runQuery overrides. They now register each check box with conditions(), and the statement is built from baseStatement(). Under that scheme, a check box on gbBottom that nobody registers is simply ignored. The user ticks it and the result does not change. The compiler cannot catch this, so I want a test that walks every QCheckBox under gbBottom for both TfrmBillQryTBillIn and TfrmBillQryTBillIn2. It should require the window's declared conditions to declare each box.

A few edge cases shape that test. Boxes that a window deliberately drops, as dropCondition does in the base-window tests, are probably hidden rather than deleted, so I check only boxes where isVisibleTo(w) is true. Otherwise a dropped box would fail the test for no real reason. I also assert that the list of boxes is not empty. That way a renamed group box or a failed lookup cannot make the loop pass without checking anything. The failure message names the window's objectName and the box's objectName, so it points straight at the offending control.

For this test I construct Fixture with only the data set and no role, because it just opens the windows and reads their controls. I should check that the default role still lets both windows open. It also needs an MdiTestHost, since both windows open through their static open() into the MDI area.

What the test pins down is the link between what is on screen and what the statement reads: every visible condition box on both receipt query windows is declared. The other two tests keep pinning their existing behaviour, entering a receipt into and out of the accounts and opening a receipt from a line row, now on the shared data set.